Default keys and names for new components and nodes have to skip every key and name already in the model, whatever put it there: a name given when the item was added, a stored model loaded from disk, or an item a test placed straight into the maps. Today a default can collide with a key or name that is already taken.

The model is starting to keep ceilings on the numbers in use, key_ceiling and name_ceiling. They let it draw a key or default name without searching the maps. The ceilings are counted lazily once numbers_counted is false, and they are raised only through note_item_key and note_indexed_name. The test helpers here, place_component and place_node, bypass all that. They emplace straight into phys_components, ctrl_components or nodes, and they fill phys_comp_names and node_names by hand. If the ceilings were already counted, items placed this way stay invisible to them, and a later default key or name could reuse a number that is already taken.

The simplest fix is for the testing accessor to reset numbers_counted, so the next query counts everything again from the maps. I prefer that to calling note_item_key and note_indexed_name from the helpers, because a recount cannot drift from what actually sits in the maps, and it costs nothing in tests. I add a forget_numbers_in_use accessor to flumo_model_testing. Both helpers call it after inserting. The test added alongside, which places items and expects defaults to pass over them, should then hold however the items entered the model.